Closing an application or the program never offers to save unsaved edits, so work can be lost without warning. A lossy load only writes its "Ошибка чтения" lines to the report, and nobody sees them. The wanted behaviour is a save/discard/cancel question for edited or never-saved applications, and a warning box listing the load's losses.

Today `TZantAppFile::ReportLoss` counts a loss in `ReadLosses_` and prints the line to `LogPrn`, and then the line is gone. The window side cannot show a summary after `LoadApp`. I'll keep each line in a public `LoadLosses` vector in load order and print the stored string, so the report and the box show the same text. Both `LoadApp` and `LoadAppFromText` have to clear the vector at the start, the same way they clear `LoadError`. Otherwise a clean load would show the losses of the load before it.

To tell whether an application needs saving, I'd rather compare text than add a dirty flag to every edit path. The comparison needs the text a save would write. `AppText` currently always draws fresh identifiers, unless `ExtraChecks` is set. That would make an unedited app look changed, so I'll add a `drawIdentifiers` parameter that defaults to true, and the check will pass false. Tests should cover the full close-decision matrix, and check that losses appear once per load and are reset on the next load.